The test sources do not build cleanly when the compiler's warnings are strict. A one-line conditional wrapping a gtest assertion draws a dangling-else style warning, which breaks the build wherever warnings are errors. The tests should compile without warnings and keep checking exactly what they check now.

In the carving test, the check that a carved .doc or .xls file keeps its extension is written as a single-statement `if (ext == "doc" || ext == "xls") EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands to its own if/else, so compilers can flag the outer `if` as having an ambiguous else. Under warnings-as-errors that stops the build. The logic is correct. Only its form is the problem.

I'll put braces around the body. I won't suppress the warning with a pragma or a compiler flag, because braces remove the cause and keep the warning on for real cases. The related full-scan test has the same bare-if-around-EXPECT_EQ pattern, so it gets braces too. Its nearby ternary that mixes the LOST_*_FOUND constants with a plain 0 gets explicit uint32_t casts. Behaviour must not change: the same extension assertion fires only for doc and xls, so the existing tests pinning sector-named files and matching bytes remain the guard.